The sealed task-list format has more than one valid byte form for the same list. The reader accepts over-long length heads and malformed UTF-8 text, and the writer can seal more rows than the reader accepts. Each list should have exactly one encoding, and nothing written should be unreadable.

Today the length reader takes the extra big-endian bytes the low bits call for and returns the value, whatever its size. A small number stuffed into a wide head therefore decodes the same as its short form. The text reader hands the bytes straight to QString::fromUtf8, which quietly replaces bad sequences, so a re-encode would not give back the bytes that were read. I would reject rather than normalise. After the multi-byte read, I check that headSize of the value matches the head just consumed, 1 + (1 << (low - 24)). Before decoding text, I check the slice with QByteArrayView::isValidUtf8. Both failures return std::nullopt, like the existing bounds checks.

On the writing side, sealedRows currently encodes any list. The reader refuses lists above mostRows, so sealedRows should return an empty string for those instead of producing a seal that cannot be opened. Callers probably need a look to see how they treat an empty result. A test should seal QList<TaskRow>(65) under a random key and expect an empty string. Tests of over-long heads and invalid UTF-8 being refused would also be worth adding.